Entering a document with the keyboard alone does not work well. After switching tabs with Ctrl+PgDn or Ctrl+PgUp, the first Tab from a row number skips that row, so department 1 cannot be reached without the mouse. Text typed while a row number or parameter name is current goes nowhere. The tables should also take the keyboard as soon as their tab comes to the front, and Tab should walk the editable cells starting from the first. The context menu entries should get Alt letters, and the tests that read menu texts must still pass.

In the table widget, focusNextPrevChild always moves to the next row in column 1, and wraps to row 0. So when the current cell is a row number in column 0, the first Tab lands on the next row and the current row is skipped. In the parameters table the editable value is not in column 1, so a fixed column is wrong there as well. keyPressEvent passes printable keys straight to QTableWidget. On a cell that cannot be edited this starts no editor, and the text is lost. I plan to look up a row's first editable column with a helper, walkColumn, that falls back to 1. On a non-editable current cell, the first Tab stays on the same row and goes to that column. A printable key on such a cell, with no Ctrl or Alt held, first moves to the editable cell. I rule out a per-table column setting, because reading the item flags follows whatever each table marks as editable.

The menu entries get mnemonics such as "&Copy" and "Cu&t". That breaks any test that compares action text(). The editor test's undoText helper reads Edit > Undo, so it switches to iconText(), which gives the text without the Alt letter's mark. The translation catalogue keys change to the marked forms too, and the Bulgarian entries gain their own marks. Other places that compare action text() still need a look.

The new editor test should cover the whole path with the keyboard only. It starts on tab 0 and presses Ctrl+PgDn. It checks that the departments table is current and has the focus. Then Tab, type, Tab three times must fill departments 1 to 3 in column 1. After Ctrl+PgUp the parameters table must hold the focus. Typing "5" on row 0, column 0, then Return, must put "5" into column 2, and the next Tab must reach row 1, column 2. Whether the main window already moves the focus on a tab change is not settled yet, and I still need to check it. The widget's own test also needs a check that the first Tab from row 3's number stays on row 3 in column 1.